When the part answers CODE_READ_PROTECTION_ENABLED, the failure text always says the same thing: only an erase of every sector (--erase-all) will do. That advice is wrong or misleading for reads, verifies, a plain erase, and programming. The hint should fit what the user was doing and what will actually work.

Right now CodeHint takes only the return code. For CODE_READ_PROTECTION_ENABLED it returns one fixed sentence pointing at --erase-all, whatever the phase or command. The rules differ by case. Under CRP1 the part erases sector 0 only together with every other sector and takes no code into it. Under CRP2 it erases only all sectors at once and takes no code at all. Under either level it refuses R and M. The level is latched at the last reset, so even after a full erase the part still refuses to be programmed until it is reset. So I pass the failure's phase and context.command into CodeHint and build the text in a ProtectionHint helper. Read and verify get "cannot be read/verified; only an erase of every sector lifts that". Erase from the erase command points at erase --all. Erase from program explains --erase-all, then a reset, then programming again. Write and restart say to reset after the full erase. Any other case gets a short generic sentence.

The existing test case is an erase phase whose context command is neither erase nor program, so the expected text has to change to the fallback, "the part's code read protection (CRP1 or CRP2) refuses it". It would be worth adding cases for each phase and command pair. The new kProtectedPart warning and failure reason probably need their own text in DescribeFailure as well.